The table of "b" word rows packs several entries onto each line, so it is hard to scan, diff or extend. The "bn" to " billion " entry is also puzzling without context. Each entry should be easy to read on its own, and the "bn" case should carry a short explanation.

rowsB holds eight entries: lc rows such as bribery→brybary and bn→" billion ", and keep rows for breathed and bowing. They sit two or three to a line, padded into columns, while the other tables probably list one per line. Column alignment like this breaks whenever an entry is added or renamed, and a diff then touches neighbours that did not change. I am putting one entry per line. The contents and order stay exactly the same, so lookup behaviour does not change, and I am not re-sorting or grouping the entries.

The "bn" row needs a comment. On its own it looks like it would fire inside ordinary words. The point is that a "b" right after a digit still counts as the start of a word, so "5bn" reads as five billion. I am stating that in a comment above the entry and nothing more. This is purely a layout change, so no new test is needed. The existing tests for these words, if any, should still pass unchanged.